Generating a list file currently blocks inside the click on the create button until the whole run is done. While it runs, everything the window does happens inside a nested wait. This makes closing the window mid-run, pressing Esc, or answering a message box fragile, and keeps the rest of the window from behaving normally. The run should go on from the normal event loop so the window stays usable. The create button should stay disabled until the run ends, and Esc should still offer to stop. Closing the window mid-run should end the run silently and leave the chosen file as it was.

Today `ListFileCommand::run` is a static function that does everything in one call. It disables btnCreate and asks for the target through `chooseTarget`. It then builds a `ListFileRun` on the stack and hands it to `runToTheEnd`, which waits for the outcome, probably by spinning a nested event loop. Only after that does it report. Because anything can happen during that wait, the function guards the window, the button, the progress bar and the items model with QPointers and rechecks them after the wait. The Esc shortcut is a free helper that captures the stack run and a pointer to a local `stopped` flag. All of this is the price of waiting in place, and it never makes the window truly usable while the run goes on.

I want the run to start and return. That means the state has to outlive the click. So I turn `ListFileCommand` into a QObject that holds the parts and owns the run and the shortcut. It also keeps the chosen path, the focus bookkeeping (`m_hadFocus`, `m_focusMovedTo`) and the stopped and closed flags. `run()` starts the `ListFileRun` and connects its `finished` signal to `onFinished`, which does the reporting the old tail of the function did. I could keep the synchronous shape and add more QPointer checks, but that keeps the nesting, which is the actual problem. Since the parts are the window's and must outlive the command, the QPointer guards on window, button, bar and items can go. Only the widget focus moved to stays a QPointer, because that widget can vanish independently.

Closing is handled explicitly instead of detected afterwards. `abort()` marks the command closed. If a run is under way, it disconnects the run from the command, aborts the run and ends it, so no report or message comes out. Modal dialogs still nest, however, so I check `m_closed` after `chooseTarget` and after the success message box and return without touching the button. `run()` ignores a second call while a run exists or after closing.

Several edge cases need care. `ListFileRun::abort` emits `finished` from inside itself, so in the Esc handler I set `m_stopped` before calling it, and `onFinished` then sees the stop. The run or the shortcut may be the object calling into `onFinished` or `abort`, so `endRun` nulls both pointers and uses deleteLater instead of deleting them outright. If the window closes while the "是否停止生成列表？" question is up, `abort` will already have nulled `m_run`, so the handler must recheck `m_run` after the box returns. `m_stopped` is reset at each start, so a stop does not leak into the next run.

Outside this file, the header needs the QObject declaration, the members and the private helpers, and its comment should say the run no longer waits. The window probably needs to own a command, call `run()` on the button click and `abort()` on close; that still needs a look. The include of the old wait helper goes away here, and tests that timed waits with QElapsedTimer need to wait on the event loop instead.

Tests should pin down several things. The button is disabled from the start until the end, and focus returns to it afterwards if the user had not moved it. The progress texts arrive while the bar is visible. Esc followed by "是" writes nothing, hides the bar and reports the stopped status. Closing the window mid-run leaves the existing file untouched and shows no message. A successful run still remembers the folder and shows "列表成功生成！".